Loading and saving scheme files with several embedded pictures takes longer than it should. The picture decode and encode work runs on two workers in whatever order the jobs happen to be collected, so a large background or frame often starts last and keeps one worker busy while the other sits idle. Both parsing and serialization should finish sooner, and the output must stay exactly the same.

In ParseScheme I collect DecodeJobs, with the background job appended last when backgroundType is 0 or 1. I then hand them to ParallelFor in that order. SerializeScheme does the same with EncodeJobs, encoding each one to PNG or JPEG at quality 100. With two workers, a big job queued at the end runs alone after everything else is done. That matches classic longest-processing-time scheduling, and sorting the work largest-first is the cheap fix. The decode side can simply sort jobs in place by block.size() descending. Each job carries its own destination pointer, so reordering the vector changes nothing about where the results land.

The encode side can't be reordered in place. The code after encoding reads jobs[0].result as the background and probably relies on positional order elsewhere. So I build an index vector, sort it by width times height, and index through it inside ParallelFor. I cast to int64_t so the multiplication can't overflow for large images. std::sort isn't stable, but equal-sized ties don't matter because nothing depends on the execution order. A test should confirm that parse and serialize round-trip byte-identically, and that the background still maps to jobs[0] when several pictures differ in size.